A slide transition can report which picture belongs at a timeline time, but it cannot draw that frame into an image context. Rendering code needs one call that draws the right frame: the earlier slide, the later slide, or the effect during the overlap, with the slide's opacity applied.

Today QVSlideTransition::compositeImageAtTimestamp routes by the part of the timeline: before, inside, or after the overlap. Outside the overlap it hands back a slide's picture, and inside it hands back the effect's picture. That picture carries no opacity, so a caller who wants to draw the frame has to apply the route and the opacity again. I want a drawFrameAtTimestamp(t, context) on the transition that follows the same switch. For Before it delegates to inSlide, for After to outSlide. For Inside it asks the transition to draw when duration() is positive. With a zero duration it falls back to the out slide. QVSlide gets a matching draw that blends its composite by opacityOfSourceAtTimestamp, times an alpha that defaults to 1. The slide draws only when it exists, and nothing is drawn when there is no image.

I only forward-declare mv::ImageContext in the header, so the header does not pull in the imaging include. The test should draw into a bitmap at several times and check pixel alpha. Over the earlier slide's rectangle at second 4 the pixel should be opaque, while the later slide's area stays empty. At second 8, with the later slide's opacity set to 0.5, its area should be about half alpha. With the transition named "None", both points at second 6 should come out transparent.